When a table in an import file uses a domain, or another type or collation, the import creates that type before the table. The check that runs before anything is created, however, only looks at the table's own statements and what follows its rows. A changed domain definition in the file therefore goes unchecked: its base type, default or check text can carry extra statements that run against the target and harm unrelated tables. Types a table uses, and what those types use in turn, should be checked together with the table. If one of them is changed, the whole table should be refused before anything runs.

Today `TcContentImport::CreateRequired` walks `DependencyObjects(instance)` and makes every object that is a TYPE or COLLATIONOBJECT (plus sequences for tables) before the table itself. `CheckImport` is the step that decides whether an item may be imported at all. It collects the object's own CREATE scripts and those from `AfterRowsObjects(item)`, but it never collects the types the table depends on. So the check and the creation disagree about what will run. A domain's BASETYPE, DEFAULT or DEFINITION text can end one statement and start another, and nothing vets it before `CreateRequired` executes it.

The fix is to make `CheckImport` see exactly what `CreateRequired` makes. I'll pull the type-or-collation test into a small predicate, `IsMadeBeforeItsUser`, and use it in both places, so the two cannot drift apart again. In `CheckImport` I add a recursive walk from `item->Instance` over `DependencyObjects`. It appends each qualifying object's CREATE script to `scripts`, and then recurses into that object's own dependencies, because a domain can itself sit on another type or collation.

The walk skips the instance itself and anything already in `objects`. That skip prevents duplicates and stops cycles between types from recursing forever. I considered checking only direct dependencies, but `CreateRequired` makes what the used objects use as well, so the check must follow the same depth. I keep sequences out of this walk. Only types and collations are in scope here, and I'm not claiming sequences are covered elsewhere; that still needs a look.

Appending to `objects` and `scripts` means the existing machinery checks the extra scripts the same way as the table's. A refusal reports the table as refused, with the failing part named ("the BASETYPE of ", "the DEFAULT of ", "the DEFINITION of "). The refusal happens before any statement runs, so neither the domain nor the table is created.

The test builds a source database with a domain `positive` (integer, default 1, check value > 0) and a table `victim` that uses it. It exports that source, then rewrites the definition stream in several ways: unchanged, and once each with an altered base type, default and check. Each altered version smuggles in a `DROP TABLE other_victim` and, for the base-type case, a `CREATE DOMAIN zz`. Each variant is imported into a target holding `other_victim`.

The untouched file must import, and `victim` must read back as 1|1 and 2|2. Each changed file must fail with "victim was refused; nothing of it was imported: " and the specific reason in the log. In every case, `other_victim` must keep its rows. `pg_type` must hold one `positive` when the import succeeds and neither `positive` nor `zz` when it is refused, and a refused import must leave no `victim` in `pg_class`. The check reads over a fresh connection and cleans up after each case, so one case cannot affect the next.